The RTF writer copies control characters in title text straight into the file. A NUL in a downloaded title makes unrtf drop the rest of the line, price included, and tabs come out raw. Control characters should be dropped, tabs should become real RTF tabs, and the file should stay printable ASCII.

At present RtfWriter::write escapes backslash and braces, turns carriage return into "\par " and drops line feed. Every other character below 0x80, including NUL, BEL, tab and DEL, goes into the body unchanged. The escaping test even pins DEL ("code 127 as it is"). Readers do not treat these bytes as text. unrtf cuts off what follows them, so a title with a NUL loses its price. I could escape them as hex, but they carry no meaning in a title. So I drop anything below 0x20 or equal to 0x7F, except carriage return, which stays "\par ", and tab, which becomes "\tab ".

The header comment, the fuzz check (printable ASCII only, "\tab " in unescape, a new expected filter) and the asWritten helper all need the same rule. The unit test should check that DEL, NUL, 0x01 and 0x1F disappear between letters, and that a tab becomes "\tab ". A peers test should run unrtf and pandoc over a title with control characters and confirm the price survives.